Today a settings file that is a named pipe, a link to an endless device, a link loop or a huge file can hang or swamp the program when it starts. It can also be silently overwritten. Such a file should be refused at once and never written over. The error should name the file and say why.

The header comment for LoadSettings says only that a missing file reads as empty. SaveSettings promises a bare "Unable to write to <FileName>" when the one-step replace fails. TIniFile now reads through ReadFileGuarded, capped at kMaxIniFileBytes, and records why a file was refused in ReadError(). LoadSettings throws EFileError naming the file and that reason rather than falling back to defaults. SaveSettings catches EFileError from UpdateFile and appends e.Reason to its message. A refused file is never replaced. So this header has to describe both behaviours: LoadSettings throws on refusal, and the save message carries ": <reason>" and also covers a refused file.

Tests should check each refusal case: a FIFO, a symlink to /dev/zero, a self-loop link, and a file over 16 MiB. For each one, the exact load and save messages should match and the path's type should be unchanged afterwards; the huge file's size should be unchanged too. The existing unwritable-path test now expects ": Not a directory". Callers of LoadSettings need a look, since they must catch the new exception. The main form probably should then avoid saving over the file.